The pickle reader's Document exposes more than the pedestals loader uses. Callers can read a text's content, its byte length, or whether it was kept, and can ask a Bool for its value. Only "does this Str or Bytes equal this short string?" is actually needed. The extra accessors make callers depend on which texts happen to be kept and push them toward throwing paths. Please narrow the public surface to that one comparison and drop the Bool accessor. The tests should also confirm that repeated copying calls and refused reads stay within real memory, not just counted memory.

Right now Document offers text_kept, text, text_size and text_equals, and Value offers as_bool. text only works when the content was kept, which it always is for values of at most kKeptText bytes. Otherwise it throws std::logic_error, so every caller has to check text_kept first. text_size reports a length even for texts that were dropped. The loader only ever compares a key such as "data" against a short string. text_equals already covers that for kept and unkept texts and rejects arguments longer than kKeptText. So I'm removing the other three text accessors and as_bool, and folding the UTF-8 and lone-surrogate note from text's comment into text_equals's comment, since that is now the only place the encoding is described.

Most of the work is in the tests. Every assertion that compared doc->text against a literal becomes text_equals against the same literal. That covers the protocol 0 escapes, the hex escapes in either case, bytes containing NULs, and the latin1 bytes built from a str twice their length. The check on pairs[11].as_bool() goes away because the accessor is gone; the kind check stays. The fuzz walker used text_size and text to assert that a kept text has its size. It should instead make the same call the loader makes, text_equals(v, "data"), on every text, long or short.

Without text_size and text_kept, I need another way to show that long texts are not held. In LongTextsAreNotHeld I'll give each case the first kKeptText bytes of its repeated unit. Then I'll assert that text_equals against that head is false, alongside the existing check against "". That head is exactly the answer a reader that truncates to the kept length and forgets the rest would give. The UNICODE and STRING cases take their heads from the decoded form (e acute, "d\t"), not the escape sequences. The latin1 case takes its head from byte 0xe9. TextsUpToTheKeptLengthAreKept does the same for lengths above kKeptText, checking heads of 0 and kKeptText. Lengths at or below kKeptText must still compare equal to the whole text.

Two memory properties should also be pinned. First, the test for calls that copy a memoized argument should cover more than set over a list. Encoding a 2**20-byte str with _codecs.encode copies it on every call, whether or not the result is kept. The first copy fits within the bytes read, so one call has to succeed and two must be refused with TooLarge. I'll make these table cases next to the existing set one. I still need to check that the reader's accounting actually charges the second copy. If it doesn't, the reader has to change as well.

Second, WhatIsHeldIsTakenFromTheAllowance only checked memory.used() <= memory.limit() on the refused run. That trusts the counter it is supposed to test. I'll wrap the refused run in its own PeakGrowth and bound the real growth by the limit plus an eighth plus 4 MiB for fixed buffers. The successful run already used that bound, so I'll share it through one helper, skipped under sanitizers as before. A SCOPED_TRACE with the case name helps when one case fails.

One edge to watch in the kept-length test: building the pickle by concatenating std::string(1, op) with le(...) is fine, but I'll append step by step for clarity and put both op and n in failure messages. Other users of the removed accessors elsewhere in the project still need a look so nothing else breaks.